The main window, the output and equaliser pages and the response graph still talk to each other through a Windows-style message layer. Each one overrides a generic onMessage and packs its events into numbered codes with two integer arguments. The result is hard to follow and easy to get wrong, and it is foreign to Qt. The components should instead talk through ordinary calls and Qt's own signals and deferred calls, with the same behaviour as today.

Right now MainWindow inherits MessageTarget and sends everything through onMessage. At startup it posts LanguageRefresh and PageSelect. Page changes go out by sending ControlChanged. The microphone page's index refresh posts a LinkEvent. The private methods languageRefresh, pageSelect and linkEvent are only reachable through that dispatch. OutputPage, EqualiserPage and ResponseGraph follow the same pattern, and the graph reports edits as its own message number with a WindowTimer for animation. The message numbers are a leftover layer that hides the real call graph.

I will drop MessageTarget from the window. I will make selectPage, refreshLanguage and linkEvent public so the link UI and the system page can reach them directly. linkEvent gets handed to m_ui.attach as a callback. Posted messages become QTimer::singleShot or queued invokeMethod calls. Sent messages become plain calls such as controlChanged. The ordering matters, because deferring is the whole point of post. The startup refresh and first page must still run after the event loop starts. The volume-limit clamp must stay queued so it runs after the slider's own writes. The graph needs an edited signal and a QTimer. Tests should check that page 0 shows after startup, that an index outside the pages shows none, and that a limit change clamps the header once the slider has written.